Several windows each carry their own small helper for placing artwork pictures: a name, a rectangle, an artwork key built from a per-window prefix, and sometimes a clickable flag with a status-line hint. Several also override the show event only to call FormShow. The find window is one of them, and the copies have started to drift apart. The shared control layer should offer one way to place such pictures and one path that runs FormShow. Each window should then drop its private copy. What users see must not change: the same artwork, the same clickability and the same behaviour on show.

In this window an anonymous-namespace helper, addPicture, creates an ImageBox with a given name and geometry. It loads artwork under the key "trova_" plus that name and never touches clickability. It is used for imgSpiega, the three criteria icons (icoLogo, icoTrova02, icoTrova03), imgLogo and imgLente. The window also overrides showEvent. It forwards to Form::showEvent and calls FormShow only when the event is not spontaneous. That is the whole reason it includes QShowEvent.

The same two patterns repeat across the other forms. The export window and the data archive window each declare a local ButtonDesign struct and loop over it to make clickable ImageBoxes, and the export window also feeds the hints to StatusHints one by one. The label composer has its own picture helper that takes a clickable argument. The export window's showEvent differs from this one only by a once-only m_filled guard. Each copy is small, but there are enough of them that they drift. I want one set of helpers in Controls. Controls::picture places a single picture with an explicit artwork key and an optional clickable flag that defaults to off. Controls::pictures places a table of entries under a prefix, and StatusHints::addHints takes the same button table. Calling FormShow on a non-spontaneous show should live in Form and not in every subclass.

Here I call Controls::picture with the full key for the single pictures. That keeps the artwork names visibly identical to what addPicture produced: trova_imgSpiega, trova_imgLogo, trova_imgLente. The three icons are a natural table, so they become a static array of Controls::Picture handed to Controls::pictures with the "trova_" prefix. I write clickable as false in each entry because addPicture never made these clickable. That keeps the behaviour the same and the intent plain. I could have kept addPicture as a thin wrapper over the new call, but a one-line alias per window is exactly the kind of duplication I am removing.

Deleting showEvent is the part that needs care. The override ran FormShow on every non-spontaneous show and skipped spontaneous ones, such as restoring from minimised. Dropping it is correct only if Form now does the same thing itself. I still need to look at Form to confirm that it calls FormShow with the same condition. The export window moves its once-only guard into FormShow itself. That suggests the base calls FormShow on each non-spontaneous show and leaves once-only logic to the subclass. This window never had such a guard, so FormShow here should keep running on every show. The header must also lose its showEvent declaration, and with it the QShowEvent include here.

Beyond this file, the shared helpers have to exist in Controls and StatusHints before these call sites compile. Every form that had its own picture helper or show override should move over together, so that no window is left calling FormShow twice, once from its override and once from the base. I should search for any remaining showEvent overrides that call FormShow and for leftover ImageBox includes that are no longer needed.

A test should pin down three things. First, the pictures in the find window load artwork under the same keys as before and are not clickable. Second, FormShow runs exactly once per non-spontaneous show, including a second show after the window is hidden, and not on a spontaneous show. Third, the export window still reads its grid only on the first show while picking up FormShow from the base.